When Assimp's parsers stop partway through a file, some formats report the raw parser wording, such as "Cannot parse string" or "Failure resolving pointer", and this reads as though the user's file is broken. Messages should say that the Assimp reader could not read the file, based on what it said. A short, truncated .ter part should pin this down.

At present `parser_words` decides by file type. For ter, nff, lwo, cob and lws, every failure reason that gets past the not-readable and `std::bad_alloc` checks is wrapped as "Assimp's X reader cannot read this file (it stopped with …)". That wraps real faults in those formats too. It also leaves any other format that stops with the same parser wording showing the bare words. What matters is the wording, not the type. So I change `parser_words` to take `why` and look for a small set of phrases that describe where a reader stopped: "End of file or ", "Cannot parse string", "Failure resolving pointer", "block offset is out of range" and "Unable to build a valid node graph". `plain_reason` then passes `why` to it instead of `type`. The earlier checks for not-readable and `std::bad_alloc` stay ahead of it.

For the test, a .ter file that holds only its "TERRAGENTERRAIN SIZE" header makes the reader run out of data. The loader case is saved as a part with expected status 2. It must match exactly the refusal naming cut.ter and the wrapped message quoting "End of file or stream limit was reached". This fixes both the phrase match and the upper-cased type in the text.